The engine's single user-interface interface mixes error boxes, messages, status, password prompts and progress. Because of that, the web converter has to collect messages through its UI object. I want the engine to keep what it has to tell and report progress through a narrower role, so that each front end only provides what it actually shows.

Today the web converter builds its outcome messages from `ui_.Messages()`, which means its UI object records every `ShowMessage` call. Other front ends implement `ShowEngineError`, `SetStatus` and `ShowMessage` only to print or drop them. With the engine now split into a progress role and a password-prompt role, and its notices kept on the engine, the converter's constructor passes `ui_` twice. `Finish` and `Unlock` take notices from the engine. The progress callback type is renamed from `WebEngineUi::Progress` to `WebEngineUi::ProgressSink`, probably so it does not collide with the new `Progress` base class.

In this header, that means changing the `ExportCsv` and `ImportCsv` parameters to `ProgressSink`. The bindings' `ProgressOf` has to return the same type. One edge case: the view engine lives across calls, so `OpenDatabase` must clear its notices, or a stale message would leak into the first `Unlock`. A test should check that `Unlock` returns only that call's messages, and that import messages arrive in order.